The downloader saves each response body through C stdio. Every chunk libcurl hands over is copied into a stdio buffer before it reaches the disk, so a write error can surface late. The temporary file is also forced to exactly the configured mode, ignoring the user's umask, and its descriptor is not marked close-on-exec. Finished downloads should get the permissions a program writing the file directly would give them, with the umask applied. Bodies should go to disk without the extra copy, and a failing write should stop the transfer at once.

Today `begin` builds a name from the folder, `kTempPrefix` and "XXXXXX" and creates it with `mkstemp`. It takes an exclusive `flock` so `RemoveLeftovers` can tell the file is in use, then runs `fchmod(fd, fileMode_)` and wraps the descriptor with `fdopen` into `file_`. `WriteBody` is an `fwrite` into that stream. `finish` and `abandon` `fclose` it and reset `CURLOPT_WRITEDATA` to null. That gives three problems. `fchmod` sets the mode exactly, so the umask never applies. Each chunk from libcurl is copied into stdio's buffer before it is written. And because of that buffering, a disk-full or I/O error can go unnoticed until a later flush or the final `fclose`.

I'll drop stdio and keep a plain descriptor, `fd_`, initialised to -1 in the header in place of `file_`. The `<cstdio>` include goes from both files. `WriteBody` takes a pointer to that int and loops over `write`. It retries on `EINTR`. On any other error, or a zero-byte write, it returns 0, which libcurl treats as a failed transfer. Since libcurl delivers chunks of up to 16 KiB, an extra buffer of our own would only add a copy. `CURLOPT_WRITEDATA` now points at the member `fd_`, which lives as long as the downloader. So I no longer reset it in `finish` and `abandon`; after either one, `fd_` is -1, and any stray callback would just fail its `write`.

To honour the umask, the file has to be created with the wanted mode rather than chmodded afterwards. `mkstemp` always creates mode 0600, so `fchmod` is the only way to widen it, and that bypasses the umask. Querying the umask means calling `umask()`, which changes process-wide state for a moment and does not sit well with threads. `mkostemp` would give close-on-exec but still leaves the 0600 problem. So I'll write a small helper that appends six characters drawn from letters and digits to the prefix. It opens the result with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `fileMode_`, and retries up to 100 times while `open` reports `EEXIST`. Any other error returns -1 immediately, matching the old "no such folder, or not writable" outcome. The random source is a static `mt19937_64` seeded from `random_device`. Six characters per try, taken 6 bits at a time modulo 62, is plenty with `O_EXCL` as the real guard, and the slight bias does not matter.

The names keep the shape of prefix plus six characters, as `mkstemp` produced. I still need to look at how `RemoveLeftovers` recognises leftovers, probably by prefix, to confirm it is unaffected. The `flock` call stays as it is.

In `finish`, the success test is unchanged: the result is `CURLE_OK`, there is no HTTP error status, and the close succeeded. `close(fd_) == 0` takes over from the `fclose` check, and only then does the rename happen. Otherwise the temporary file is unlinked. With writes going straight to the kernel, a failed write now fails the transfer itself, so a body cut short by a failing disk does not replace the target.

Tests should pin down four things. First, with a known umask such as 022 and a `fileMode_` of 0666, the downloaded file ends up 0644 rather than 0666. Second, temporary names still start with the prefix and are six characters longer, and a leftover cleanup still finds them. Third, when the write fails, for example on a full filesystem or a read-only descriptor, the transfer reports failure and leaves neither a target nor a temporary file. Fourth, a begun download into a missing folder returns false.